The editor takes its file path from the ANSI command line and opens and saves through the ANSI (GBK) file calls. A path with characters outside GBK cannot be opened or saved. Any path Windows accepts should load, show in the status bar and save correctly.

Today the form keeps `file_argument` as a narrow `std::string` taken from `GetCommandLineA`. `write_file` and `replace_file_atomically` pass that string to `CreateFileA` and the other A functions. The ANSI command line has already replaced characters that GBK cannot hold, so the name is lost before the editor sees it. Converting narrow to wide inside the save path would not help. The path has to stay wide from `wWinMain` and `GetCommandLineW` onward. So I change the member, the parameter of `build_editor_form` and the name parameter of `write_file` to `std::wstring`. The file bytes stay narrow, as `std::string_view`, because the contents are still GBK text.

The callers follow. The status bar text becomes `L"当前文件：" + file_argument`, the message boxes switch to W calls, and the atomic-file code builds its temporary suffix with `swprintf`. The "" in the member's comment now means an empty wide string, and the `empty()` check still works unchanged. `load_file` and the stamp code that read the file by name probably need a look too, and a wide `command_line_argument` overload must exist. A test should save to a name with a character outside GBK and check the file is replaced in place, not under a mangled name.